When another program holds the lock on the user's settings hive, switching the screensaver off still blanks nothing. But the timeout it had is not saved, and nobody is told. Switching it back on then brings back the hive's older timeout instead of the one the user had. Separately, the unlock screen turns the saver on while idle, and when it ends it leaves the saver on even if the tray had switched it off before the lock. The user's timeout should survive a locked hive, the failure should be logged as a warning, and the unlock screen should leave the saver as it found it.

Today the shim behind SystemParametersInfoA opens "Control Panel\Desktop" with RegCreateKeyA whether the request switches the saver on or off. On a switch-off with a nonzero timeout, it writes ScreenSaveTimeOut with RegSetValueExA, ignores the result, sets the X timeout to 0 and returns TRUE. On a switch-on when the timeout is 0, it reads the value back, falling back to 600 when the value is missing, not a DWORD, 0 or above 0x7FFF. So if the hive is locked, the write fails silently and the later restore reads whatever older value the hive has. ScreenSaver can't warn because the call always reports success.

I want the shim to keep the timeout in the process when the registry refuses it, in an atomic that the next switch-on takes with exchange(0) so it is used once. It should report the refusal through SetLastError and a FALSE return, and ScreenSaver then logs "WARNING: The screensaver's timeout could not be saved (error N), it is kept until the application exits". Keeping the timeout only in the process is not enough: the unlock screen and the tray are separate processes, so a successful save still has to go to the registry, where any process can restore it. Retrying or waiting for the lock would block the switch-off, and the saver must go off regardless.

The second need is an end-of-life operation for the unlock screen, which I'll call leaveAsFound. Its idle mode calls restore and brings the saver back, but at its end the saver should be off again if it was off when that instance first met it. It should be left on when it was on, even if that instance itself switched it off meanwhile. So ScreenSaver has to remember the state it found at first contact. The unlock screen's shutdown path probably needs to call this; I still need to check where.

The lock session no longer puts up a "Screen saver running" box. It switches a running saver off and goes on with the lock or the check. That is handled in the session and its tests, not here.

The tests should pin the following down. Make the hive file, set its mode to 0600 (probably required by the registry code) and hold its ".lock" with a helper that I'll add as LockHolder; I must confirm that lock-file name matches the registry implementation. With the lock held, disable still takes the timeout to 0, logs exactly two lines with ERROR_SHARING_VIOLATION in the warning, and restore brings back 123, not the hive's value. The hive bytes must be unchanged afterwards. Then, with no lock, a timeout that one instance disables is restored by another instance. For the unlock screen, a tray-disabled saver goes back to 0 after the screen's idle restore and its leaveAsFound. A saver found on stays on after disable plus leaveAsFound.